The ice block at the foot of the ladder (Im_BlockP5A) is drawn down to the last row of its segment rectangle. That rectangle reaches a row past the edge of the floe, so the block hangs below where the penguins' feet stand. The block should stop on the same row as their feet.

Today DrawIceBlock takes its height from c.height(), so the block always fills the whole canvas. Every block case in DrawPenguinScreenSegment uses it the same way. For most segments that is correct. Im_BlockP5A is different because its rectangle runs one row past the floe edge. The penguins stand with their feet on the row above that edge, so this one block overshoots by a row. I could shrink the rectangle itself, but that is panel data and other drawings probably depend on it. Special-casing the geometry inside DrawIceBlock would also hide the reason for the fix.

Instead I am giving DrawIceBlock an optional rows parameter that limits drawing to the top rows of the canvas, with 0 meaning the full height. Because it defaults to 0, every other caller keeps its current behaviour. Im_BlockP5A then passes the floe-edge console row minus its rectangle's top. A test should check that the block's lowest lit row is the row above the edge, and that the other blocks are unchanged.